The sources are formatted inconsistently. Trailing comments after code sit one space from it in some places, lines wrap at different widths, and brace-initialiser tables are laid out by hand. Reformatting the project to one style would end this, so that later edits produce diffs that contain only real changes. Behaviour, wire bytes and log messages must stay exactly as they are.

This file has a comment after the namespace's closing brace and trailing comments on the telegram-header bytes, all separated from the code by a single space. IsIdentifierText wraps its std::all_of lambda across three lines even though it fits on one line at the wider limit the other files already use. I am reformatting the whole project with one configuration, which means two spaces before trailing comments and the longer line limit. Under that limit short lambdas, expressions and initialiser lists join onto one line, and long ones break at the argument. I am not restyling this file by hand, because the tests, the receiver simulator and the meter-list code all need the same treatment, and only a tool run over everything keeps them consistent.

Nothing in BuildTelegramHeader or IsIdentifierText may change. The byte order, the comments on the C-field and manufacturer code, and the eight-digit check all stay. The packed test tables move their comments next to different entries, so I need to check that each comment still reads sensibly. The tool also puts the two adjacent string literals in the import test on separate lines, and I need to confirm they still form the same bytes. The existing tests, such as HeadForLength20 and ExactlyEightAsciiDigits, should pass unchanged as the proof.